The sonogram can only be produced as a PNG file on disk. Any caller that wants the picture itself has to write it to a file first and then read it back. That might be to show it, to hand it to another cairo drawing, or to check its pixels in a test. The wish is for the same picture, with the same plot, axes, legend and title, to be available in memory from a Sonogram. When cairo cannot create it, the caller should get cairo's reason. Writing the PNG must keep working exactly as now, including its error messages naming the file.

Today writeSonogramPng does everything in one body. It creates an RGB24 image surface of kWidth by kHeight and checks its status. Inside a nested scope it paints the background, flushes the surface and calls paintPlot on the raw pixel data. Then it marks the surface dirty and draws the frame, the frequency and time axes, the axis titles, the legend and the title. Finally it writes the surface out with cairo_surface_write_to_png. Sonogram::writePng gathers the columns from the analysis into a SonogramColumns, including a partial last column kept in a local vector, and passes them straight to writeSonogramPng. There is no point where a caller can stop with the drawn surface in hand.

I want to split the drawing from the writing. A new drawSonogram takes the columns and title and returns the finished surface. On a bad surface status it returns null and puts only cairo's status string into the error. writeSonogramPng then calls it and, on null, wraps that reason into the message it has always produced, "path: cannot draw the picture (reason)". The PNG path's behaviour and wording stay the same. I could instead add a flag or callback to writeSonogramPng, but a function that returns the surface is simpler and lets callers compose it with other cairo work.

The returned surface needs an owner type the caller can hold. The SurfaceDestroy deleter currently lives in the anonymous namespace of this file. It has to move into the header next to a SonogramSurface alias for a unique_ptr with that deleter, which means the header now includes cairo.h and memory. ContextDestroy stays local because the context never leaves drawSonogram. The nested scope around the context existed so the context was destroyed before writing the PNG. In drawSonogram the context's lifetime ends at the return, so the scope is no longer needed. The context is still gone before writeSonogramPng writes the file.

On the Sonogram side, the column-gathering code is the same for both outputs, so I'll pull it into a private columns method. The catch is that rows holds raw pointers, and the partial column's pointer points into a vector. If that vector were local to the helper, the pointer would dangle once the helper returned. So the caller owns the vector and passes it in by reference, and both writePng and the new picture method keep it alive across the drawing call. Sonogram.h now includes SonogramPng.h for the types, so Sonogram.cpp's own include of it goes.

Edge cases stay as before. A signal shorter than the hop still gets its single partial column. The time axis still uses columns.frames divided by sampleRate. The error string passed in may hold junk from earlier use. drawSonogram overwrites it only on failure, and writeSonogramPng builds its message from what drawSonogram wrote, so that is consistent. It is still worth checking that no caller relies on error being cleared on success.

A test should draw a short known signal through Sonogram::picture and check that it gets a non-null surface of kWidth by kHeight. It should also check that writing the same input with writePng gives a PNG whose pixels match that surface. It would be good to pin the failure path's message format, with the path prefix and the cairo reason in parentheses, if cairo's surface creation can be made to fail in a test, for instance with oversized dimensions. With the fixed sizes here that is probably hard.